The wave API header has its own hand-written scoped-install guard. The services and dialog toolkit headers have near-identical copies of the same guard. I want one shared implementation of "install this for a scope, restore the previous on exit". Each copy needs the same copy-deletion and restore logic, and keeping them all in step is error-prone.

Today CScopedWaveApi is a small class. Its constructor calls SetWaveApi(&api) and keeps the returned previous pointer. Its destructor hands that pointer back to SetWaveApi, and copy construction and copy assignment are deleted. CScopedServices and CScopedDialogToolkit repeat this shape exactly, with only the type and setter changed. I'll replace all three with one class template, parameterised on the installed type and its setter function, in a shared platform header. Each existing name then becomes an alias, so callers keep writing CScopedWaveApi(api). I prefer this to a macro or a common base class: the setter becomes a compile-time template argument, and there's no virtual dispatch or extra state.

The template must keep the explicit constructor taking a reference, restore the previous value even when that value was null, and stay non-copyable. This header needs to include the new platform header. CScopedVirtualWaveApi probably works better with a default member initializer, scope{api}, so the API is constructed before it is installed. Tests should check that nested scopes restore in reverse order, and that the previous pointer comes back after the scope ends.